Byte and frame writes are all paced only by the line's CTS flow-control setting. Some links need to pace single bytes and whole frames differently, and some need work done after a frame has gone out. The writers should pace and finish the way each link asks.

Today WriteByte sends the low 8 bits of a command byte, paced by the link's CTS flow-control setting, and waits until the byte has left the port. WriteFastString sends all its bytes in one write, "paced the same way", and waits until they are sent. WriteASCIIline is built on WriteByte, so it inherits that pacing. PaceByCts stays as the way to apply CTS pacing. Because the rule is fixed in the writers, a link has no say in how a lone byte versus a frame is gated, and nothing runs once a frame is complete. The new sequence steps for frames and text lines probably make this matter now.

I am moving the decision onto the Link. WriteByte will pace as the link paces bytes. WriteFastString will pace as the link paces frames and, once the data is sent, run the link's after-frame hook. This keeps the writers generic and avoids a growing list of special cases in them. The header comments need to say this. The Link interface and every implementation, the FakeLink used by the tests included, probably need new pacing and hook members. Tests should pin down the CTS state each byte goes out with, that the hook runs only after a frame is sent, and what happens when the link refuses to pace or the line is lost.